The database tests repeat the same setup code. Two fixtures each define their own helper that sets or deletes the CODE_INFO DB_TYPE row. Two fixtures also build the same insert of a sign-in account plus its desk by hand-concatenating strings. I want each of these setups written once, in the shared database test support, so the suites cannot drift apart and new tests can reuse them.

At present SignInDbTest and SecurityDbTest each carry a SetDbTypeRow member with identical logic. It deletes the SYSTEM_VALUE/DB_TYPE row from CODE_INFO and, when the value is non-empty, inserts a new row with the value passed through Admin().Quote. SignInDbTest and SignInSecurityTest each glue together one statement that inserts into USER_AGENT_INFO and TRANSFER_NUM_INFO. The literals are wrapped in hand-written quotes with no escaping, and kSvcId goes in bare. I will put two free functions next to AdminConnection in the support code, taking the AdminConnection by reference, and declare them in its header. I am not using a DbFixture member, because the fixtures reach the connection through Admin() and a plain function works with any of them. Both suites' SetDbTypeRow can then stay as one-line forwarders, so their existing callers keep working.

The new account helper runs every value, including svcId, through Quote. So SVC_ID becomes a quoted literal rather than a bare number. That probably still matches the column, but it needs a check against the schema. The fixtures still need to pass the same constants. A useful test seeds through the helper and then confirms that sign-in still finds the account and desk. It should also confirm that an empty value leaves no DB_TYPE row.